Result files are read by several parts of the program, and they do not all apply the same rules. The shared check turns down files whose marks have no Shift. Those files are legitimate: a form read again with another profile is saved without shifts. The same check lets through some bad roots. It accepts an Image that points into another folder or names a result file, and a Reviewed value that is neither 1 nor 0. Accepting such a form could move another form's result away from its page. I want one set of rules for every reader, and tests that pin it down.

Today CheckMark requires Name, Checked and Shift on every OMR element, so a file whose marks carry no Shift is rejected as "has no Shift". The root is only checked for having Profile, Image and Reviewed. Image can be "../a.tif" or "scan01.XML", and Reviewed can be "yes". Some callers, such as the review list, the form-page loader and the session tests, appear to go through a separate review loader. That means the rules probably diverge between readers. I will move them all onto LoadResultDocument.

I am making Shift optional: when it is present it must still parse as two whole numbers, and when it is absent the marks are drawn unshifted. On the root, Image has to be a bare file name, meaning not empty, not "." or "..", and containing no '/' or NUL. A backslash stays an ordinary character, because pages can legitimately carry it in their names. Image must not be the result file itself, and must not have the results' extension, compared case-insensitively. Reviewed must be "1" or "0". LoadResultDocument passes the file's own name from the path into CheckResultDocument. It also resets the document on failure, so callers do not hold half-trusted content. I prefer adding the extension check over only comparing against the file's own name. A page named "scan01.XML" would otherwise name some other form's result, and accepting that form would move that result away from its page.

In the tests, the "NoShift" broken case has to go, and a positive test takes its place. That test loads a file with no Shift, expects one mark state, and expects MarkShifts to be empty. I am adding broken cases for an upper-case ".XML" Image ("names a result file"), for "../a.tif" ("not a plain file name"), and for Reviewed="yes" ("is not 1 or 0"). The malformed "Shift \"3\"" case stays, which confirms that a Shift which is present is still validated.